The string grid needs a right-to-left reading mode. Today the search bar below the grid always lays out its close button, search edit, find-next and find-previous buttons, highlight button and match-case box from the left edge. In a right-to-left application that order is backwards. When the grid reads right to left, each control should sit at the mirrored spot, measured from the right edge. The controls should stay anchored to the right edge as the bar is resized. The match-case box should still take the highlight button's slot when that button is hidden. Switching back to left-to-right should restore the normal layout.

Right now the search panel places its controls in two spots, both with fixed left coordinates. CreateWnd sets bounds of 25,6 with width 110 on the edit, positions 140, 235 and 330 for the three 90-wide buttons, and 5,7 with size 14 for the exit button. It places the match-case box at 425, or at 330 when the highlight button is hidden. UpdateSearchPanel in the grid repeats that match-case formula and resizes the buttons through a small lambda that also keeps Left and Top. Nothing looks at reading order, so a right-to-left grid still gets a left-to-right bar.

The grid is gaining a BiDiMode with UseRightToLeftReading, which the footer strip already uses to mirror its rectangles. The search bar needs the same thing. The mapping is simple: for a control laid out at x with width w in a bar of width W, the mirrored left edge is W − w − x. I'll put the whole layout into one public PlaceControls method on TSearchPanel. It holds the left-to-right coordinates once and has a local lambda that applies the mirror when rtl is set. CreateWnd, UpdateSearchPanel and the grid's SetBiDiMode then all call it, instead of each keeping its own copy of the numbers. Duplicating the mirrored arithmetic in every SetBounds call would be the obvious alternative, but it would spread magic numbers further.

Because the bounds now live in PlaceControls, the other places should only touch heights. In CreateWnd the buttons get SetHeight(23) and the exit button SetHeight(14), and PlaceControls runs after the match-case caption is set. In UpdateSearchPanel the height lambda becomes a plain SetHeight, with zero for hidden controls. Match-case goes through it with 18, and PlaceControls runs afterwards. This way the match-case slot, 425 or 330, is picked from the highlight button's current visibility in a single place. PlaceControls uses C->Height() for each control's height, so it keeps whatever height was just set.

Mirrored positions depend on the bar's width, so a resize has to move the controls again. I'll override Resize to call TPanel::Resize and then call PlaceControls, but only when reading right to left. In left-to-right mode the positions don't depend on the width, so there's no reason to lay them out again on every resize. SetBiDiMode should only call PlaceControls when the panel's handle is allocated, because before CreateWnd the controls haven't been set up. FGrid may be null, in which case the layout is treated as left to right.

Edge cases include hidden controls. With zero height they still get a mirrored left edge, which does no harm. The match-case width comes from the control itself, since its caption sets its size. If the panel is narrower than the layout, mirrored lefts can go negative. That is the same clipping a narrow bar already gets on the right in left-to-right mode.

A test should make the footer visible with a panel wider than 500 and check that the exit button sits at 5. It then switches to right-to-left and checks every control's left edge against W − width − x, including match-case at 425. It should hide the highlight button and check the match-case box at the mirrored 330. After widening the grid, the exit button should sit at panel width minus 19, which confirms Resize repositions it. Finally, returning to left-to-right should put the exit button back at 5.